Deleting all messages of a pedal, or doing a factory reset, wipes the controller's stored messages and gives no chance to get them back. Before either action, the app should automatically read the whole store and keep it as a snapshot, so that a slip can be undone later. The existing window tests for these two actions must still describe what goes out on the wire.

Right now the delete-all path writes only the delete request, F0 00 21 5E 03 05 02 F7, once the user answers OK. The factory reset path likewise sends a single frame, F0 00 21 5E 03 05 58 F7, and the test checks that tx.count() is exactly 1. Once every store-changing action takes a snapshot first, both actions will query every slot before the destructive request. With kJacks jacks of 16 slots each, that is kJacks * 16 queries, and the test's arithmetic treats each query as 9 bytes on the wire. The exact-match checks will break.

I'm keeping the tests precise rather than just loosening them. For delete-all, the total byte count should be kJacks * 16 * 9 + 8, and the last 8 bytes should be the delete request, so the order is pinned. For factory reset, there should be kJacks * 16 + 1 transmissions, with tx.last() being the reset frame. Counting the queries also catches a snapshot that stops early or skips slots. These tests should only check what goes out on the wire and leave the snapshot file alone. The "not sent" branch of the factory-reset test keeps its existing checks. The snapshot files themselves, and the restore path, are covered by the new backup-flow and backup-file tests.